Several test files each carry their own check for whether an external tool or Python module is installed. Each has slightly different shell quoting, stderr handling and CI failure messages. The wanted behaviour is one uniform rule: a test skips when a tool is missing, and under CI, which installs them all, a missing tool is also a reported failure that names the tool.

In this file, `tool_present` runs a shell loop over the space-separated `tools` and exits 1 on the first missing one. If it fails and CI is set, it adds a failure naming the whole list. The other test files do almost the same thing with small differences. Some send stderr to /dev/null and some do not. Some check every tool in one `command -v` call. One keeps a special "python" case. This drift is the real problem, so I am moving the check into the shared support library. It will sit next to TempDir and run_command, where every test already reaches it.

The shared `programs_present` checks one program at a time. That way the CI failure names the program that is actually missing rather than the whole list. It stops at the first one missing, as the loop here did. `GiveTheirStatusAndNothingElse` keeps its guard on an empty `h.tools` and its skip message. Only the call changes, and the local helper is deleted. A rough test is to run with CI set and a fake program name. That should fail and name the program, and without CI it should only skip.